The processor list grows with every new MAC that answers the console, with no upper limit, so a host that invents MACs can swell the list, the plug-ins' records and the address checks without bound. The list should stop taking new processors once it holds as many as the console's /24 can address. Callers also need to know what happened to each answer, and be able to look up a processor's network record by MAC.

Today AddOrUpdateMachine returns nothing. It drops broadcast-address answers and answers that arrive before a local address is bound. It updates a known MAC, sometimes ignoring an answer that repeats the address a processor is being moved from. Any unknown MAC is appended unconditionally, and AddUsbMachine does the same for USB answers. I'll cap the list at kMaxProcessors, 253: a /24 holds 254 host addresses, and the console takes one of them. A new MAC arriving while m_list is already at that size is refused. Known MACs keep updating, so processors already listed are never starved. A USB answer for a new MAC in a full list returns empty Actions, so nothing is announced.

The handler has to tell ignored, updated, refused and newly listed answers apart, so the function returns a Taken value. Each of the existing early returns maps onto Ignored or Updated according to what it did. The handler also needs a network record by MAC for its online and verify checks, so Find returns one, skipping secondIp and USB records. Tests should fill the list to the limit, check that the next new MAC is Refused and that a listed MAC still comes back Updated, check that a full list gives empty USB actions, and check the Taken value on each path.